The asset name field in the depreciation calculator accepts text of any length, but the saved file only keeps a fixed number of characters, so longer names get cut off without warning. Typing should stop at what the file can hold, so users see the true stored name.

Today a FieldSpec describes a field's caption, type, page, group, help and the check box that enables it. It has no way to say how many characters a text field may hold. So FieldBinder::MakeWidget builds a plain QLineEdit with no limit, and the asset name can grow past what the file field stores. I would rather have the limit in the spec than have the window code reach into the one widget, because specs are meant to be the single description of a field. That calls for a maxLength member, where 0 means no limit so every existing field keeps its behaviour, and a constexpr MaxLength builder in the same style as KeptOnFailure and EnabledWhile.

The binder then calls setMaxLength only when the value is above zero, with a cast to int. The asset field in the book value fields sets it from kAssetCapacity in the depreciation files header, so the widget and the file agree on a single number. A test should type 45 characters into the asset field and confirm that only 40 remain.